Several dialog test files each repeat the same setup. They include the same Qt widget headers and the project's dialog headers, declare their own fixture subclass in an anonymous namespace, and write out the same shift-and-or expression to turn a palette entry into the colour-button value. The shared workbench test fixture header should supply the common includes and that palette-entry-to-colour conversion, so each dialog test stays short and only states what it checks.

Right now the shared fixture header includes only a few widgets: QFileDialog, QLineEdit, the MDI classes, QMessageBox, QScrollBar and a few others. The dialog tests therefore pull in widget headers such as QCheckBox, QLabel, QRadioButton and QSlider themselves, and the declared-dialogs test also pulls in CustomDialogs.h. Both the translation test and the declared-dialogs test spell out red | green<<8 | blue<<16 inline to compare a palette entry with a colour button's ColourRef(). I'll move those includes into the fixture header. That includes QAction, QComboBox, ChildFrame.h, CommandIds.h and Workbench.h, which the tests reach for through command ids and frames. I'll also add a small inline ColourRef(const RGBQUAD&) in testing_support that returns the 0x00BBGGRR value the buttons hold. The alpha/reserved byte is left out, as in the expressions it replaces.

An alternative is a ColourRef-from-RGBQUAD helper on the colour button itself. That would widen production code only for tests, so a test-support function is the better fit. With the fixture carrying everything, the per-file fixture classes can shrink to `using X = DialogWorkbench;`. Each test file then drops the widget includes the header now provides, and the translation and declared-dialogs tests use ColourRef(original.GetPaletteData()[0]) directly. I will build every dialog test afterwards to confirm none relied on an include I dropped locally that the header doesn't now provide.